The capture library's public C headers still sit under a generic "capture/" path. They also use a short "riz"/"RIZ_" prefix for their types, enums, macros and namespace. The tool is called rizorod everywhere else. The short prefix risks collisions once the headers are installed and used from outside the tree, and the quoted relative includes only work inside this build. Consumers should include the headers as installed library headers, under the library's own directory. Every public name should carry the full rizorod prefix, and the version macro should be spelled out to match.

Today the command-line tool includes "capture/capture.h" and "capture/fields.h" as quoted, tree-relative paths. It walks layouts through riz_layout_record and riz_layout_field until a field's kind is RIZ_LAYOUT_END. It reads the build version from RIZ_VERSION, falling back to "unknown" when the macro is undefined. That version string feeds three places: the --version flag, the Lua dissector generator, and the pcapng header written by export. None of this breaks the build right now. But "riz" is a weak prefix for names that go into a global C namespace, and the include path does not say which library it belongs to. Meanwhile the tool's own code already lives in the rizorod namespace.

I am renaming the public surface rather than wrapping it. Aliases or compatibility macros would leave two spellings alive, and the short one would keep spreading. The headers move to an angle-bracket include under RizOrodOzido/. The C names become rizorod_layout_record, rizorod_layout_field, RIZOROD_LAYOUT_* and RIZOROD_CUSTOM_NAME. The detail namespace becomes rizorod::detail. The name constants, such as RIZOROD_NAME_PARTS and RIZOROD_LAPS_PER_BLOCK, follow suit. RIZ_VERSION becomes RIZOROD_VERSION, with the same "unknown" fallback. The build probably defines that macro, so its definition has to be renamed too. Otherwise every binary quietly reports "unknown", because the #ifndef guard hides the mismatch.

The rename touches every consumer together: the fuzz recorder, the dissector generator, and the describe code. It also needs the headers themselves and the include directories, so that the RizOrodOzido/ path resolves both in-tree and when installed. Behaviour must not change. labels_of still recurses into nested records, and the generated Lua still emits the same constants. A test should check that --version prints "rizorod " followed by a real version rather than "unknown". It should also check that the dissector and pcapng header output match what they produced before.